When a form previews keys and a command button has the focus, pressing Enter presses that button before the form's preview handler ever sees the key. The form therefore cannot observe Enter, and cannot swallow it, while a button is focused. Enter on a focused button should reach the form's key preview first, and the button should press itself only if the preview leaves the key alone. Esc should still go straight to the Cancel button. Space should still be previewed and then left to the button, which presses itself with it.

Today Control::KeyDown calls form->ButtonKey(this, keyCode, shift) right after shortcut dispatch. That call runs before the KeyPreview/OnFormKeyDown block. ButtonKey routes Enter to the Default button and Esc to the Cancel button, and for a focused button Enter is that button's own press. Because it runs first, a form with KeyPreview on never gets OnFormKeyDown for Enter when a CommandButton has focus. Zeroing keyCode there can't stop the click either, because the click has already happened.

I don't want to move the whole ButtonKey call below the preview. Esc and Enter on other controls are dialog keys that belong to the buttons "before any handler sees them", and the existing test expects that order. So I narrow it. I compute buttonsEnter as keyCode == keys::kReturn with this dynamically a CommandButton. For every other key or control, ButtonKey keeps its early place. For that one case I call it after the preview, and only if the preview didn't set keyCode to 0. This brings in the buttons and keys headers. The Qt side probably has to match, since a Qt auto-default button would click itself on Enter before the preview. That needs a look where key events are routed.

Edge cases: Shift+Enter on a focused button should still be previewed and then press it. Space isn't Return, so it skips the Enter path and is previewed. After that the button's own OnKeyDown gets it, and KeyDown hands back kSpace. A preview that swallows Enter means no click and a return of 0.

For tests, the existing expectation in EnterAndEscReachTheDefaultAndCancelButtonsOfAnyForm changes. Help's Enter now logs "preview 13" before "help", because that form previews keys. A table-driven test then fixes the rest, one fresh NotesForm per row with KeyPreview on and help focused. Enter, and Shift+Enter, produce preview then help and return 0. A preview that swallows Enter produces only the preview. Esc produces only cancel. Space produces "preview 32" then "key 32" and returns kSpace.